Bottom-up 24-bit images with narrow rows, under 256 bytes, still go through the read buffer and get copied, while wider or top-down ones are read straight into the picture. Tall, narrow bottom-up files should also skip that copy, with output identical to the buffered path.

Right now `reads_direct` accepts a 24-bit layout whose picture stride matches the file's only when the file is top-down or `row_stride >= kScatterRow`. So a narrow bottom-up file falls back to the buffered copy. Reading it one piece per row to flip it on the way in would cost more in pieces than the copy saves. Instead I plan to read a chunk of rows in one piece into the place those rows occupy in the picture, then turn them over in place. The chunk is kept at 1 MiB (`kCachedChunk`) so the reversal runs while the data is still in the core's cache.

For the reversal, a fixed-size swap buffer for the common strides 4, 8, 12 and 16 should let each move fit in a register. Any other stride below `kScatterRow` uses a generic path. Wide bottom-up rows keep the scatter of 1,024 pieces a call, and top-down files keep 16 MiB chunks. I still need to check the edge cases. The chunk at the file's end must not ask for the last row's padding. Chunk boundaries must map onto the right picture rows, and a chunk with an odd row count leaves its middle row in place. The test should add a 7 x 50,000 shape, whose 24-byte rows fall to the generic path, next to 1 x 300,000 with 4-byte rows. Both span two 1 MiB chunks, and both must match the buffered result.